In the player's preview, an inset picture whose shape differs from the inset box is stretched to fill it. Transition pictures of another shape are distorted the same way. The movie keeps such pictures in their own proportions with black bars. The preview should match what the final movie shows.

Right now CFrameComposer::SetInset scales the loaded picture straight to the inset's width and height with Qt::IgnoreAspectRatio, so a 64 x 16 picture is squashed into a 32 x 24 inset. The transition path hands a picture path to DrawPassOverPicture, and it probably stretches A the same way. FitSource and FitPictureInto already compute the letterboxed rectangle, but FitPictureInto works on CxImage with a sample aspect ratio. I'd rather not convert a QImage round-trip for every caller. So I'm declaring a QImage helper, FitImageInto, that uses FitSource with a 1:1 ratio, fills a black RGB888 picture and smooth-scales into the fitted rectangle. Next to it goes DrawPictureFileFitted, which draws a picture file fitted into a rect of a CDC. That needs DeviceContext.h and QImage in the header.

Edge cases: a null image, or a zero or negative width or height, gives a null picture. The draw function then returns false without drawing anything, so the caller fills the background first. SetInset still rejects an inset whose size comes out wrong. DrawTransition will paint A itself, either the title colour or black plus the fitted picture, and then B fitted through DrawVideoPass. For tests, a wide inset should give 32 x 8 green across the middle of the inset with black above and below. A 4:1 transition picture should stay letterboxed.